The boss guide titles that fill the memo on the boss tab read inconsistently. Some put the boss first with the place and a recommended level in brackets, some join place and boss with a dot, and some carry a 【…】 tag and the word 攻略. Two Wagang titles name only a broad region instead of a place, and the Tongshan title spells the place 铜山 where 童山 is wanted. Every guide title should follow one pattern, 【place】boss. That makes the list easy to scan and the Wagang and escort views read alike. The guide ids and lookups must keep working as they do now.

Today the boss tab's test pins the old titles exactly. kWagangView expects mixed forms such as "铁臂熊（铜山，推荐10级以上）", "郊野·獠牙猪王（12级）" and "【瓦岗、中原】王世充亲卫 攻略". The escort view expects "押镖·运粮·劫镖山贼（20级）" alongside "【日常任务】黑风寨主 攻略". The data-driven lookup rows also hold tongshan and jiaoye constants with the old text. Once the guide content gets its new titles, all of these comparisons will fail. So the test has to move with the content.

The titles change in the guide resources themselves, not in the test. The test only reads the memo back through MemoLines and ShortView. The new Wagang view should be 【童山】铁臂熊, 【郊野】獠牙猪王, 【主营】叛将·邴元真, 【后山】青鳞蟒, 【水寨】翻江蛟, 【渡口】铁索恶霸, 【洛口仓】段达, 【虎牢关】铁甲统领, 【北邙山】鬼将, 【偃师】王世充亲卫 and 【洛阳城】独孤武都, each followed by the "——" separator. The escort bosses all take the 【押镖·运粮】 tag. The old "ghost general" and "guard" titles named only 瓦岗、中原 or 日常任务, so they get a concrete place. I would rather fix the text than have ShortView normalise titles, because the titles are what the user reads, and the test should check what is really shown.

The recommended levels drop out of the titles. The guide bodies grow by eleven lines in total, from 68 to 79, which is probably one line per guide carrying the level that used to sit in the heading. The memo size check must change to 79 + 2 * 11. The separator count stays at 11, since the number of guides does not change. I should make sure no level was lost when the bodies were rewritten. The ids, such as boss_wagang_tongshan, keep their names, so the area and name lookups in the data-driven rows still resolve to the same guides. Only the expected view strings change, including the row where a blank after a comma stays in the area label.

The test should pin the full short view for both the Wagang and escort selections, the separator count and the total line count. That way a missing or merged guide line shows up. It should also still check that no tq_tools_boss.ini is written and that no message boxes appear. I still need to check whether anything else in the project matches on the old titles, such as a search or filter on the boss tab. Any such place would need the same new strings.